In a window, a message box shows its text exactly as given, and the box does not break long lines. A long problem message, such as a failed save that names a full file path or a list of changes, runs off the screen and can't be read. The text a window's box shows should be broken at spaces so that every line fits the screen. The existing line breaks should stay, and no word should be lost. The stderr line and the recorded box stay as they are.

Today SdlMessageBox passes the caller's text straight to SDL_ShowSimpleMessageBox, and that function does not wrap. I'll add a function in the dialog code that breaks text into lines of at most a given width, and call it only in the SDL path with a width that fits a 640-pixel screen. The headless fallback and the recorded boxes keep the unwrapped text, so tests and stderr stay as before. I break greedily at single spaces. The width is counted in UTF-8 code points, not bytes, by skipping continuation bytes. That way Japanese text isn't broken too early. Before wrapping, I split on '\n' so the caller's breaks stay. I don't hyphenate a word longer than the width. It gets a line of its own, because splitting a path would make it harder to read.

For edge cases: empty text gives empty output. A line that is exactly full must not break. Words separated only by a space must come back intact. The test should pin down a table of these cases, including multibyte text and a long unbreakable path. It should also use a realistic failed-save message: when the newlines are turned back into spaces it must equal the input, and every line must stay within 72.